Operations that can fail but produce no value, such as starting a thread or checking a formula tree, report failure as an optional string. Operations that produce a value return a checked result carrying a failure. Because of this split, a status failure cannot be passed up with the same early-return check as a value failure. One uniform way to report a value-less success or failure is wanted, so callers can pass failures up the same way everywhere.

Today `Checked<T>` holds a variant of a value or a `Failure`, and `OV_CHECK` returns the failure as the caller's own. Functions with nothing to return use `std::optional<std::string>` instead: `create`, `spawn_detached`, `WorkerGroup::start`, `check_math_tree`, and `FormulaChecker::check`. Mixing the two forces hand-written glue such as `if (fault) return Failure{*fault}`. A `std::variant<void, Failure>` is ill-formed, so I will specialize `Checked<void>` around a `std::optional<Failure>`. Default construction means success, so `return {};` reads naturally, and a `Failure` converts implicitly.

It keeps the same surface as the general template: `ok`, explicit bool, `error` on lvalues and rvalues, and `message`. Reading the failure of a successful status must hit `fatal_stop`, as the value side does. I need `<optional>`. Then I convert the callers, the thread helpers, the formula checkers and the test lambdas. The test should cover success, a failure's message, `OV_CHECK` passing a status failure up into a `Checked<int>`, and a fatal stop from `message()` and `error()` on success.